When the system lists two serial ports with the same name as the configured port, the user should get a warning box owned by the main window. It should have the warning icon, no caption, and say that there are two such ports and the program may work incorrectly. The link's error beep also needs pinning down: it sounds only when the component asks for it, only for a real error, and while the program is in front. Nothing guards this today.

The window tests cover opening the configured port and the form's enabled state, but not two things users notice. One is the duplicate-port warning. The other is the error sound from the comm component. For the warning, I add the pty path to the fake port list a second time and point the "Port" setting at it. I install a scripted dialog handler and process events once, because the warning is posted rather than shown during construction. Then I expect exactly one request. It should be "ShowInfoBox", owned by the form itself and not some other parent, with IconWarning and an empty caption. The text should be the exact CRLF-separated message with the path filled in. Checking the owner matters because a box without the window as owner can appear behind it or away from it.

For the sound, I need a seam on the meter so a test can count beeps instead of calling the system beep. The window must be shown and actually active, because the beep is meant only for a program in front. I wait for activation before reporting anything. Then I check three cases in order. stPortError with SoundOnError off gives no beep. stDisconnected with it on gives no beep, since that is not an error. stPortError with it on gives exactly one beep. Whether that seam exists yet and is reached from ReportStatus still needs a look. The related meter edits to refresh sending and baud-rate handling probably do not affect this test.